The main window can't be maximised, and its fixed start size is too small to show every column of the merge list. When a user maximises it, that state should be remembered between runs along with the size and column widths, so the window reopens maximised. The saved state must read back exactly and must not disturb other settings in the file.

Today the window layout in the user settings holds width, height and column widths under [Window], and ReadWindowLayout accepts only well-formed values. There is nothing to record whether the window was maximised. Once the form gets a maximise button, that state needs a home in the same section. I'm adding a Maximized key that SaveWindowLayout always writes as "1" or "0", appended after ColumnWidths. That means the existing round-trip test's expected file text gains a "Maximized=0" line before [Language], and other sections stay as they were.

Reading should be strict, like the other keys. Only the exact string "1" counts as maximised, so "yes" yields the default layout. The flag should be read separately from the size and column checks. A bad ColumnWidths value should drop the columns but keep maximised true, and a missing size should still give 0×0 with maximised set. The well-formedness table needs three cases: a plain maximised entry with size, maximised alongside a malformed column, and a non-"1" spelling. The round-trip test should also save a maximised layout with a single column and read it back equal. The form's restore logic that applies the flag still needs a look.